When a network radio is configured with a negative audio rate, opening it quietly treats the rate as "no audio" instead of reporting the mistake. A negative rate should be refused with a clear error telling the user to use 0 for no audio. How the radio's LAN settings become a connection should also be decided in one place rather than here.

Today OpenLAN fills an icom::LANOptions by hand. It clamps AudioRate to 0 when the configured value is 0 or less, so -1 silently turns into "no audio" and never wraps into a huge unsigned rate. It sets TX to TXAudio && AllowTX, then calls DialLANWith with kClientName and wraps the result as a Transport. The clamp hides a configuration error, and the login name, TX rule and rate conversion are decisions about the radio that this layer should not be making. Rather than adding another check here, I hand the raw settings (host, user, pass, signed AudioRate, TXAudio, AllowTX, DialTimeout) to icom::OpenLAN through an icom::LANConfig and return its result directly. The icom side then owns validation, the TX combination and the client name, so kClientName leaves this module's header.

ValidateAudioRate still rejects rates like 96000. A negative rate probably gets past it and reaches the icom layer, which must refuse it. The test should open with AudioRate -1 and expect exactly "icom: audio rate -1 Hz is not valid; use 0 for no audio". I still need to check that 0 continues to mean no audio.